The automatic-scaling button in the scale controls reloads its picture from disk each time the display pass refreshes the buttons, and that happens on every pass. Even when the auto state has not changed, the image file is read again and a new image widget is put on the button. This costs work on every refresh and may cause flicker. The button should load a new picture only when the auto state it shows actually changes, while still starting with the correct on or off picture.

Right now CGTKScaleControls_setAuto has only one guard, which returns on a null button. After that it always calls gtk_button_set_image with a fresh gtk_image_new_from_file, choosing kScaleAutoOnPicture or kScaleAutoOffPicture. Because the display pass probably calls this on every pass, the same file is read and a new image replaces the old one even when nothing has changed. The function has no record of what the button currently shows, so it cannot skip the call.

The state needs to live with the button. setAuto receives only the GtkWidget, not the CGTKScaleControls instance, so adding a field to the instance would mean changing its signature and every caller, which still needs a look. Attaching data to the widget with g_object_set_data under a fixed string key avoids that. I will store a marker that returns distinct non-null values for on and off, 2 and 1 through GINT_TO_POINTER. If the mark were 0 for off, an unmarked button would read back as NULL and be treated as already showing off, and a needed update would be skipped. In setAuto I compare the stored mark with the wanted one, return early if they match, and otherwise store the new mark and load the picture.

CGTKScaleControls_Create also has to set the mark right after it builds the button with its initial picture. Otherwise the first matching setAuto call would load the same picture again. A button that was never marked still gets updated, because NULL matches neither mark. A test should check three things: repeated calls with the same state leave the button's image untouched, switching the state changes it, and a freshly created button carries a mark that matches its initial autoOn.